Sorting a column in the string grid is slow on large tables and uses a lot of memory. Every sort stores a case-folded copy of every cell in the sort column(s). Each comparison then jumps between separate per-row arrays and compares whole strings, even when the first few characters already decide the order. I want sorting to be much cheaper without changing its results. Empty cells still come first, then numbers by value, then text case-insensitively. The secondary column and the before-sort text handler still apply. Equal rows keep their current display order, ascending and descending.

Today `TStringArray::Sort` builds a `SortKeys` object per sort column. It holds three parallel vectors indexed by row: a rank byte, a double, and a case-folded `QString`. It then stable-sorts `m_order`, a vector of row ids, with a lambda that looks each id up in those vectors. Every comparison touches up to three scattered arrays per column. For text it compares two full folded strings. The folded copies also double the text held in memory for the duration of the sort, even when no `OnBeforeSortExchange` handler is set and the original cells could be compared directly.

My plan is to sort small fixed-size records instead of row ids. Each record carries the row number and, per column, the rank plus a 64-bit prefix key. For numbers the key is the double's bit pattern, remapped so that unsigned order matches numeric order: negative values are fully inverted and non-negative ones get the sign bit set. For text the key is the first four case-folded UTF-16 units packed 16 bits each. Shorter strings are zero-padded, so "abc" sorts before any longer string sharing that prefix. When rank and prefix are equal and the rank is text, I fall back to `QString::compare` with `Qt::CaseInsensitive` on the full string. Most comparisons then never dereference a string, and the records sit contiguously. I considered simply caching folded strings more compactly, but that still pays a full string compare per step. Comparing numbers as doubles would work too, but an integer key lets both kinds share one comparison path.

The replaced texts from `OnBeforeSortExchange` still have to be kept, because the fallback compare needs whole texts. I allocate a per-column vector only when a handler is set, indexed by row. Otherwise the comparator points straight at `m_cols`. Records start in the current `m_order` sequence, so `std::stable_sort` keeps equal rows in display order as before. At the end I write the rows back into `m_order`. I pick the ascending or descending predicate once, outside the sort, rather than testing `ascending` inside every comparison. Progress reporting keeps step 0 for the primary column and step 1 for the secondary column.

There are several edge cases. Negative zero must equal zero, so I normalise it before taking the bits. Otherwise "-0" would sort before "0" and no longer be a tie. Very large magnitudes of both signs have to order correctly through the bit mapping. The prefix must order consistently with the case-insensitive fallback. The fallback only runs when prefixes match, so this probably holds as long as Qt's case-insensitive compare folds per code unit the way `toCaseFolded` on a `QChar` does. Non-ASCII letters are where I'd expect a mismatch to show. If `TryReadNumber` can ever yield NaN, it now gets a fixed position from its bits rather than comparing equal to everything, which is worth a look.

Nothing outside this function should need to change. The behaviour stays the same, and the new helpers belong in the anonymous namespace. I need `<cstring>` for `std::memcpy`.

Tests should pin down the following. Long texts share a four-character prefix but differ in case and length, so the fallback path decides them. "0" and "-0" tie and keep their input order, next to extremes like ±1e300 and a small negative. Upper- and lowercase umlauts order consistently with ASCII text, so the folded prefix and the full compare agree. The existing cases for numbers, comma decimals and blanks must keep passing unchanged.